On displays scaled above 100 % the forms built with this GUI layer look wrong. Positions, form sizes and list column widths are taken as raw pixels, while the message font follows the display's scaling. So controls stay small, labels get cut off and rows crowd together at 120, 144 or 192 DPI. Layouts should be written once, as at 96 DPI, and look right at any DPI. It should also be possible to test other DPIs on one machine. Laying out tab sheets by hand-computed coordinates is error-prone, and a simpler way to write rows of label and control is wanted.

Today the header says positions are pixels of the parent's client area, and Form::Args takes clientWidth and clientHeight the same way. Control::Create and SetBounds pass bounds through unchanged, and StringGrid::Column::width is used as given. MakeFonts builds the message font from SPI_GETNONCLIENTMETRICS, which already comes at the display's DPI. At high DPI the text therefore grows while the boxes do not, and a label sized for 96 DPI clips its text. CheckListBox has literal pixel constants as well: a 13-pixel box, a minimum item height of 17, and a hit test against itemHeight_ + 2.

I want one rule. Everything the caller writes (argument structs, SetBounds, form sizes, column widths) is as at 96 DPI. The layer scales it when it creates the window. Everything it hands back, GetBounds and client sizes, stays in device pixels, because Realign and the window procedures work in those. So I add Dpi(), Scale and Unscale, plus a Bounds overload of Scale. The Bounds overload scales the edges and not the width, so that two controls touching at 96 DPI still touch after rounding. Scaling left and width separately could open or close a one-pixel gap.

For fonts, the system font is already at the display DPI. I only rescale its lfHeight when an override differs from DisplayDpi(). OverrideDpi resets both fonts so they are remade on next use. It only makes sense while no window exists, because live windows would keep stale font handles. The display DPI comes from GetDpiForSystem when user32 exports it, else from LOGPIXELSY on the screen DC, else 96. Turning the fonts into owning holders pulls in holders.h. I also give Form a UniqueWindow that is destroyed first in ~Form, so that its children's last messages still reach controls that exist.

Callers also need to size text. TextWidth measures in the current font and converts back to 96-DPI units, rounding up, so a box of that width holds the text at any DPI. LabelColumn takes the widest of several labels and adds 4 for the static control's margin.

On top of that comes RowLayout, which is mostly templates in the header. Add places a vertically centred Label and the control after labelWidth + gap. AddWide spans the row, and AddIndented sits in the control column with no label. A row's height is the bounds' height if given, else rowHeight. Its width fills to the right edge unless the bounds give one. The left and top of the caller's bounds are ignored, and the anchors are kept. Numbers stay at 96 DPI and go through the normal Add, so scaling happens in one place. In CheckListBox the box size becomes Scale(13), and the item height floor and padding get scaled too. Other files using literal pixels probably need the same look.

Tests should pin down several things at 96, 120, 144 and 192 DPI. The client area should equal MulDiv(400, dpi, 96). A label's left, top and bottom edge should be the scaled values. The grid column width should come back scaled. A text measured at 96 DPI plus margin should fit its label's width and height at each DPI. For RowLayout, the test checks Top() after a sequence of rows and each control's scaled edges. It skips the combo box bottom, because its window includes the drop-down list. Each test restores OverrideDpi(0) at the end.